When the CLI prints findings about a setup file, each line quotes the file's own values, including the finding text and the suggestion. A value that holds control characters or escape sequences reaches the terminal raw and can act on it. Findings should show such characters visibly, never let them take effect.

Today findingLine builds "form: severity: text", adds a quoted suggestion when there is one, and returns it with a newline. Everything in the finding text and suggestion can come from the file, and it goes to standard output unchanged. A CR, ESC or other control byte in a value will move the cursor or start a terminal sequence instead of showing up. The traffic log already turns bytes into visible names like <ESC>, and that logic is moving into a shared text helper, VisibleText. So I route the whole assembled line through VisibleText::of, not each field on its own. That way the format text and the suggestion quoting are covered too.

I convert before adding the newline, because that newline is ours and must stay a real line end. A comment states the intent. A test should check that a suggestion holding ESC or CR prints as its visible name on one line, and that plain ASCII findings look as before.